The evaluation tool reports only on edge pixels, where objects partly overlap. It says nothing about pixels that a single object covers fully, so a decoder that misreads solid interiors still looks fine. I want the summary line to also count those fully covered pixels and how many are read wrong.

Right now the loop over `truth` checks whether any coverage in a pixel lies strictly between 0 and 1. If none does, the pixel is skipped at once. Only partial pixels are counted into `edge` and fed to `unmixed`, and the printed line gives just the edge count. Interior pixels are invisible, so a regression that, say, bleeds a neighbour's id into a solid region would not show up. I'll take the non-partial branch and, when the truth holds exactly one entry, count it as whole. Pixels with zero entries or with several full-coverage entries still get skipped, as those aren't "one object covers whole". I'll score each whole pixel with a throwaway `Tally` so the `unmixed` statistics stay edge-only, and count it wrong when the worst error is above 0.05. That threshold is looser than the 1e-6 used for edges, so quantisation noise won't register. The printf then reports edge, whole and whole_wrong. A test should check that a clean single-object image gives zero wrong, and that a deliberately mislabelled interior gets counted.